The CRS 3000 program listings cannot print three descriptor tables: Error Messages, Approval Message and Report Descriptors. Each one is a plain number-and-text table, but it has no listing of its own, so users get no printout of it. Each should print like the other tables. The approval messages should print a page even when the table is empty. The report descriptors have no title of their own and should print as captioned number/text pairs laid out across the page.

The kListings table maps form class names to a title and a column layout. Simple tables such as KPG Descriptor use a two-column array with a right-aligned Number column and a text column. Nothing maps the ErrMsg, AprMsg or RptDesc forms, so those listings have no spec. The error and approval tables are the same kind of number-plus-descriptor table. The approval descriptor is longer, so I give each its own column array and differ only the descriptor width: 190 for errors, 260 for approvals, 100 for report descriptors.

The approval message listing has to print even when the table is empty, which I take to be the printIfEmpty field. I set it in the fifth position and leave the fourth false. The report descriptors do not fit the plain table shape. They have an empty title, use the page-header style, and lay out number/text pairs. They pass PrgListingHeader::PageHeader, PrgListingShape::Pairs and the trailing numbers 8, 2 and 80. I read those as grid and caption parameters, but I still need to check their exact meaning against the spec struct's field order. The form class name starts with "Tfrm" in lowercase, which is unlike its neighbours. I copy it exactly, because lookup is probably an exact string match.

For tests, I add error and approval fixtures with a Short Number and an Alpha descriptor (widths 25 and 35), plus sample rows. The empty-table test should no longer expect every listing to produce nothing. It should expect a page exactly when the spec sets printIfEmpty. Report descriptors likely need their own pair-layout test.